Several sources in the HTML and RTF renderers, and the HTML browser tests, do not match the project's formatting. Long string-building expressions and one-line loops run past the column width the formatter now enforces, so a formatting check or a fresh formatter run would rewrite these files and clutter later reviews. The code should be brought in line with the configured style so that the formatter leaves it alone. The generated HTML and RTF must stay byte-for-byte the same, because the browser and PDF comparison tests check that exact output.

In this file, `TLxHtmlStyles::ClassRules` builds its rules in a single-line `for` loop. `HtmlBodyRule` and `HtmlFileHeader` build their output by concatenating a long chain of literals, `Q`, `CRLF` and helper calls such as `HtmlEscape`, `BackgroundPosition` and `Meta`. Several of these lines are longer than the formatter now accepts, probably because the column limit has been made narrower. The same kind of overlong line shows up in the element builders (`HtmlTextElement`, `HtmlRectElement`, `HtmlLineElement`, `HtmlImageElement`), in `TLxRenderRTF::HeaderText` and `BackgroundText`, and in the browser tests' probe loops and `InOrder` and `EXPECT_NE` calls. This is not a behaviour fault. The source simply disagrees with the style configuration.

The fix is to rewrap these expressions the way the formatter would. The loop in `ClassRules` moves its body onto its own line. In the concatenation chains, line breaks move to different `+` operators. The Content-Style-Type `META` assignment breaks right after `+=` because it no longer fits on one line. I am not adding `.clang-format` exemptions and I am not splitting the concatenations into temporaries. Exemptions would leave the files out of step with the rest of the project. Temporaries would change the code's structure just to satisfy a line width. Reformatting in place keeps the diffs reviewable and lets a plain formatter run produce the same result.

The main risk is a change to the output by accident. While rewrapping I have to keep every operand and its order, including literal spacing such as `" " + BackgroundPosition(Type)`, the `"<HTML> <HEAD>"` text, and the `if (!Head.Charset.empty())` guard, which should still cover only the Content-Type `META` statement. Because each `std::string` concatenation chain stays the same expression, the emitted markup is unchanged. The change also has to be applied consistently to the other renderer sources and the test file so that the whole tree passes the format check together.

No new test is needed. The existing ones already pin down the behaviour. The browser tests compare rendered pages against the PDF reference, check the printed text order, and look for the exact string `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=windows-1252">`. If they still pass after the reformat, and the formatter reports no further changes, the work is done.